Every print job's process ends by closing the store, and that close moves the committed log into the store file. The job then waits for the disk a second time after its own commit. A print job should wait for the disk only for its own commit. The log it leaves must stay small, and a later ordinary close should still move everything into the store file.

Today CloseStore closes the connection, and closing moves the committed log into the store file. UseCheckpoint hands the checkpoint size to sqlite3_wal_autocheckpoint, so the connection cannot tell how large the log has grown. For a process that only adds a record, such as a print job, the move at close is a second wait for the disk on top of its own commit. I want a call, LeaveStoreLogAtClose, that the print host makes before the job runs. When that process closes, it skips the move by setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The log is kept, not started over, so the next commit into it waits for the disk no more than its own.

A log that never moves would grow without limit, and every process that opens the store first reads the whole log. So I replace the autocheckpoint with my own sqlite3_wal_hook. It records the log's page count after each commit, checkpoints at the set size, and resets the count once every page has moved. The close skips the move only while the log is below kMostLeftLogPages. The public wrapper LeaveStoreLogAtExit has to forward to the new call, and the print command should call it. A test should fork print jobs and check three things: most of them wait for the disk once, the log stays bounded and is sometimes moved, and a later ordinary close leaves every job in the store file with no log left.